On the options screen, the focus is hard to see. The box that marks the focused tab or item is a one-pixel blue outline, and on the dark green background it almost vanishes. Keyboard users lose track of where they are. The focus needs to stand out clearly on that background.

DrawOptionsScreen outlines the current tab in yellow. It then marks the focus with a single unfilled blue DrawBox. When s.row is 0 the box goes around the tab, sized kOptionTabW by kOptionTabH. Otherwise it goes around the item at s.row - 1, sized kOptionLabelW by kOptionChoiceSize. The trouble is contrast: blue on dark green, one pixel thick, is easy to miss. I want white for contrast and two pixels for weight.

I draw two nested unfilled white boxes, the second inset by one pixel. A thicker line could also come from a filled box, but that would hide the label, so I don't use one. Both branches need the same ring, so I put it in a small local lambda instead of writing it out twice. On row 0 the white ring sits on the tab's yellow outline and covers it, which is fine. I still need to check that the inset box doesn't cut into the item's text at kOptionChoiceSize height. A test or screenshot should confirm the ring is two pixels wide and white for both the tab and an item.